When an exception escapes from an event handler or from add-in code while the main window is running, Qt's event loop does not handle it. The whole Tintomatique application goes down. Such failures should be caught at the application level and reported to the user, so one faulty handler or add-in doesn't lose their work.

Right now main builds a plain QApplication right after the early "--register" path hands off to registerModule. Every event dispatched during the run goes through QApplication::notify. If that throws, whether from our own handlers or from add-ins loaded through the AddInRegistry, the exception crosses Qt's C++ boundary. That is undefined behaviour and in practice the process terminates. A try/catch around exec() in main is not enough, because by the time the exception reaches it the event loop is already gone.

So I'll subclass QApplication as host::GuardedApplication and override notify. The override catches exceptions per event and probably reports them through the MessageBox service. main then constructs that class instead. It keeps the same (argc, argv) signature, so the static calls such as QApplication::setApplicationName and QApplication::arguments keep working. The "--register" path never creates the application, so it is untouched. The new class needs its header and source, and those need adding to the build. A test should throw from a handler and check that notify returns instead of aborting, and that the application keeps running.